A file reservation whose timestamp falls in the hour the clock repeats in autumn gets its age wrong. A claim stamped at 02:55 summer time and read at 02:10 winter time is a quarter of an hour old, but it is read as lying in the future. The user should be told correctly how long the other person has held the file.

The reservation stores its claim under UserJetzt_ as a user name plus a "Seit" stamp in local time with no offset, written as "dd.MM.yyyy hh:mm:ss". When DateiReservierung(1) finds someone else's claim, it opens read-only and shows a message box saying how long the file has been in use. On 31.10.2027 in Europe/Berlin, 02:55 names two moments. Read naively, it probably resolves to the winter-time reading, which lies 45 minutes after 02:10 winter time. The age then comes out negative. The right reading in the repeated hour is the one that has already come, the summer-time one, and never the one an hour older. The scheduler and platform tests elsewhere pin down a shared way of reading stored local times against now, so the reservation should probably use that same reading rather than a check of its own. I still need to check how the reservation code parses "Seit" today.

The test sets TZ to Europe/Berlin and calls tzset, so it needs ctime. It fixes the clock through platform::setClock at 01:10 UTC, which is 02:10 winter time. It writes a claim by Bernd stamped 02:55 and queues vbOK. It then checks that the reservation succeeds read-only, that exactly one box appears, and that its text begins "Quendras-Dorvel wird seit 15,0 Minuten von Bernd genutzt."